Several parts of the AS3 display API disagree with Flash, and content that probes them misbehaves. Today getChildAt hands back a real child too early: for a child the timeline has only just placed, as seen from ENTER_FRAME, and for children of a container whose constructor has not yet called super(). isPlaying reads true on clips no script ever told to play. A symbol that declares no frames still reports frames. A button's hidden state clips do not advance. Each of these should read and behave as Flash does, so that scripts depending on them keep working.

Right now DocGetChildAt returns null in only one case: the child has no object in `objects` and its serial is waiting in `constructQueue`. Any other counted child goes through `ValueFor` and comes back as an object. McIsPlaying reports `tl->playing && !Frameless`. Frameless recognises only the empty sprite's timeline. McTotalFrames returns `FrameCount()`, or 1 when there is no timeline. For buttons there is ShowButtonState and nothing else, so the states a button keeps out of sight never play.

The getChildAt case matters most. In Flash, the children that new frames place are counted by ENTER_FRAME listeners but read as null until the frame is constructed. The same holds for a timeline container whose constructor has not reached super(), since that call is what makes its children. The other file now fills `placedUnmade` from Placed while `placingFrames` is set, that is, between BeforeFrame and TimelinesAdvanced, and clears it in AfterFrame. So here I check that set, and I also check whether the parent is a FlashObject other than `stageObject` with `childrenBuilt` still false. I leave the stage object out because it never goes through the super()-time build. I return null rather than building the child on demand. Building it early would run its constructor out of order, which is exactly the difference Flash exposes. The `objects.count` guard stays in front, so a child that already has an object is still returned.

For isPlaying, a timeline's `playing` flag is probably true from the start, because timelines advance on their own. Flash still reports false until a script asks it to play. I add a `playAsked` flag on the timeline. McPlay sets it, and so does GotoAbsolute when `play` is true, which covers gotoAndPlay and the scene variants that route through it. McIsPlaying then needs `playing`, `playAsked` and a non-frameless timeline all at once. stop() needs no change: it clears `playing`, and that is already enough to read false.

For frameless symbols, the definition carries a `frameless` mark. Frameless now honours it, which gives currentFrame 0 and isPlaying false, and McTotalFrames returns 0 for such a definition. I keep the root-clip branch ahead of that check so the main movie still reports the stage's total.

HiddenStates is the new hook override; its declaration sits in the header. It does nothing unless the button exists and its states were built. It walks the four states from the last to the first, because Flash advances the last state first. It takes only state clips whose instance has no parent. A state that is currently shown, or that a script moved into another container, is parented and plays where it is, and counting it here would step it twice. The same object often serves as several states, so I skip any instance already collected. The stage side still needs a look to confirm it calls this hook and steps the returned instances.

Tests should pin each of these down. getChildAt inside ENTER_FRAME on a just-placed child gives null while numChildren already counts it, and after construction it gives the object. getChildAt in a subclass constructor before super() gives null. isPlaying is false on a fresh clip, true after play() or gotoAndPlay, and false after stop(). A zero-frame symbol reports totalFrames 0 and currentFrame 0. The animated hidden states of a button advance, and a state shared by several slots advances only once per frame.